On Intel Macs whose processors have AVX-512, our processor detection reports no AVX-512 at all, so the AVX-512, IFMA and VBMI2 kernels are never chosen there and those machines fall back to the AVX2 paths. macOS only enables the AVX-512 register state for a thread once that thread first uses it, so a check made beforehand sees it as off. Detection should report AVX-512 and its extensions on macOS whenever the system supports them. Behaviour on Linux, Windows and other platforms must stay exactly as it is.

Today `detect()` reads cpuid leaves 1 and 7, checks OSXSAVE, and then reads XCR0 through `saved_state()`. It treats AVX-512 state as saved only when the bits under mask 0xE6 are all set (SSE, AVX, opmask, and the high halves of ZMM0-15 plus ZMM16-31). `levels.avx512` requires that flag together with AVX2 and the F, BW and VL cpuid bits. IFMA and VBMI2 build on that result. On most systems this is the right test, because the kernel sets those XCR0 bits at boot for every process.

macOS does not work that way. It turns the AVX-512 state on for a thread lazily, on first use, so XCR0 reads as if the state were not saved until some AVX-512 instruction has trapped. Detection runs before any such instruction, so `zmm_saved` is false and every AVX-512 level is off on Macs that could run those kernels. The cpuid bits are fine; only the XCR0 part of the check gives the wrong answer on that platform.

One option is to execute an AVX-512 instruction first to force the state on and then reread XCR0. That would fault on machines without AVX-512, and it leans on kernel behaviour nobody documents for us. The system already publishes its answer through the `hw.optional.*` sysctls, which is the supported way to ask. So on Apple I will read `hw.optional.avx512f` through `sysctlbyname` in place of the XCR0 mask. Everywhere else the 0xE6 test stays as it is, which keeps other platforms unchanged. I keep the cpuid bits and AND the system's answer onto them rather than replacing them. I also require `hw.optional.avx512bw`, `hw.optional.avx512vl` and `hw.optional.avx512ifma` on Apple. That way both the processor and the OS have to agree on each extension. Off Apple that extra check is simply true.

VBMI2 has no flag of its own among these sysctls. For it, the cpuid bit plus the AVX-512 state answer are what decide, and I will leave a comment saying so, so nobody goes looking for the missing flag. The sysctl helper must treat any failure as "no": an unknown name, an error return, or a value of zero. It reads an `int` with its size passed in. The Apple headers and helpers belong inside the existing x86-64 branch, so Apple Silicon builds keep taking the baseline path and never reach this code. The `state` parameter goes unused on Apple, and `apple_name` goes unused elsewhere, so each needs a cast to void to keep warnings quiet. The opening comment of the file should also mention the macOS special case.

The shape of `Levels` does not change, so callers that pick kernels from it should need no change. It is still worth a look that nothing else re-derives AVX-512 support from XCR0 on its own and would disagree with the result.

A test should pin down the invariants that hold on every machine. `avx512` implies `avx2`, and `avx512_ifma` and `avx512_vbmi2` each imply `avx512`. On non-Apple x86-64 the results should match the earlier logic bit for bit. On an Intel Mac, the reported AVX-512 level should track `hw.optional.avx512f` and its companion sysctls. On Macs without AVX-512, no AVX-512 level should be reported.